When a zoned time falls in the repeated hour at the end of daylight saving, converting it back to a Python datetime loses the second-pass information, so the two distinct instants look the same. The conversion should keep that distinction. Python bindings for querying sessions also need an optional date argument, where None means no date.

Right now `from_zoned` always passes 0 as the fold argument when it builds the Python datetime. A `ZonedDateTime` that is the second occurrence of an ambiguous wall-clock time therefore comes back as the first occurrence. `value.is_second_pass()` already records which one it is, so I can map it straight onto fold, 1 for the second pass and 0 otherwise. That fixes the round trip without touching the zone lookup. I should also check whether `to_zoned` reads fold going the other way. A test should convert a time in a repeated hour on both passes and confirm the fold values differ and the UTC offsets differ too.

The new query-sessions binding takes optional date bounds. `to_date` requires a date, so I need a helper that treats a missing argument or None as `std::nullopt`. It should raise TypeError, naming the parameter and the actual type, for anything that is not a date, and then reuse `to_date`. Tests should cover None, an omitted argument and a wrong type.